Saving a true-colour picture with more than 256 colours as a GIF maps every pixel onto a fixed 8 × 8 × 4 colour cube, whatever the picture holds. On real photographs this averages a colour error of roughly 26 to 31, with visible banding. Paletted PNG output is worse: colours past the 256th are simply written as index 0. Both formats should reduce such pictures to a palette chosen from the picture's own colours, with the transparent colour kept exact for PNG. Pictures with 256 colours or fewer must still round-trip exactly.

Today the GIF code has its own `ToIndexed`. An 8-bit bitmap passes its colour table and indices straight through. A 1-bit bitmap gets white at entry 1 and keeps its indices. Anything else is scanned pixel by pixel into an `unordered_map`, and each colour gets the next free index in order of first appearance. As soon as a 257th colour turns up, the function drops all of that work and calls `MapToFixedCube`. That builds a fixed 256-entry table of 8 red, 8 green and 4 blue levels and rounds each channel with `CubeLevel`. It is fast, but the table knows nothing about the picture. A photograph dominated by a few hues wastes most of its entries, and the error runs up to half a cube step per channel.

The PNG writer needs the same conversion, from any bitmap to a palette plus indices, and its fallback past 256 colours is cruder still. Improving only the GIF copy would leave two diverging versions. So I want one shared indexed-picture conversion in its own header under `support/image_io`. This file should include that header, drop its local `IndexedPicture`, `CubeLevel`, `MapToFixedCube` and `ToIndexed`, and also drop the `<unordered_map>` include it no longer needs. The shared version keeps the exact path for small pictures and builds an octree palette only when the colour count goes past 256. It also has to accept a colour that must survive exactly, because the PNG writer's transparent entry depends on it. The GIF encoder's call site needs a look so it passes whatever that signature ends up requiring, probably no colour or its own transparent one.

For edge cases, the 8-bit and 1-bit pass-throughs must behave exactly as now, and so must pictures with up to 256 colours. The 16 × 16 sample has at most 256 colours and must still round-trip with zero channel difference. An exact count of 256 must not trigger reduction.

The test for many colours can no longer bound the per-channel error by cube steps, because an adaptive palette has no fixed step. Instead I'll measure mean colour error, probably with `MeanColorError` from the palette mapper. The test should check that the mean error is below 10, well under what the cube produced, and above zero, so it proves the picture really was reduced and not stored losslessly by accident.